The game cannot play its scenario sounds. The platform backend gives it a window, timers, clipboard and fonts, but no audio output. The real SDL window needs a working audio output so that the scenario's sounds play. Headless runs need one too, so that tests can check sound without a speaker.

Today the SDL backend owns a window, renderer, texture and a lazily created font service, and nothing for sound. The game only forwards a sound number to an optional `playSound` hook. The platform interface is getting an audio accessor, documented to live as long as the backend, so the SDL backend has to implement it. I create the device lazily in `Audio()`, the same way `Fonts()` builds `fonts_` on first use. That way a run that never plays a sound never opens an audio device. The device comes from a factory in a separate SDL audio file. This keeps the SDL audio code out of the backend class.

The destructor needs care. The audio device should be reset explicitly at the top, before the texture, renderer and window go. Otherwise member destruction order would run it after the destructor body, possibly after SDL itself is torn down. The headless backend supplies a virtual device tied to its clock. A test should check that repeated `Audio()` calls return the same device, and that destroying the backend with or without an opened device is clean.